Two things in a spreadsheet that the office handles predictably still make our reader hand the whole book to the office, or get the text wrong. First, a date-value naming a day that does not exist, such as April 31st, February 29th of a non-leap year, or Excel's February 29th of 1900, is refused, although the office reads such a day as zero whatever the time of day. Second, a boolean style carrying another language always shows TRUE/FALSE, where the office shows that locale's words (WAHR/FALSCH, VRAI/FAUX, …). Both should come out as the office shows them.

At present, dateSerial checks the day against the month's length, leap years included. When the day does not fit, it calls needOffice with "a date that does not exist". For booleans, the Style::Boolean case in DataStyles::section writes literals plus a hard-coded TRUE or FALSE and never looks at style.locale. So a German boolean style prints TRUE where the office prints WAHR.

For the impossible days I want dateSerial to return 0 in place of refusing. The office treats them as zero regardless of the time part, so that early return has to come before the time-of-day check. A true 25 o'clock still goes to needOffice, and so do years before 1583 and months out of range; only the day-past-month-end case changes. Excel's 1900-02-29 falls under the same rule because 1900 is not a leap year under the century rule.

For booleans, the locale already carries names, currencies and dateForm, so the natural place for the words is that same table. I will add trueWord and falseWord, filled from a per-locale list stored as "TRUE|FALSE" pairs. The LocaleFacts test then prints those pairs and compares them with what the running office reports for every row. Rendering moves into a small booleanText helper. It uses the locale's words when the style has a locale and keeps the en-US TRUE/FALSE when it does not. Other parts keep the needOffice refusal. Several locales (ja-JP, zh-CN, the English ones) really do say TRUE/FALSE, and I expect the comparison test to confirm that.

Tests should pin both down against the office itself. The first is a table of impossible dates (2024-04-31, 2023-02-29 with a time, 1900-02-29 at noon) with a real leap day, 2024-02-29, as control. These go in one row with a month/day/year hours:minutes date style and again in one row without a style, to show the zero holds either way. The second is a row per locale in localeFactsTable with a true and a false cell under that locale's boolean style. Each is checked with expectAsInTheOffice.